The sample gate refuses honest senders whose timestamps jitter: when a paused thread bunches two stamps together, a small real movement looks like an impossible speed and the sample is refused. Small stamp jitter should be tolerated, while genuine large jumps are still refused.

Today `SampleGate::Judge` refuses a sample as `RefusedValue` when the distance from `lastPosition_` exceeds `c.maxSpeed` times the exact stamp difference. Two stamps only nanoseconds apart leave almost no allowed movement. A sender thread paused between reading its clocks produces exactly that, so an ordinary arm gets refused. Loosening `maxSpeed` would weaken the check everywhere. Adding a fixed `StampJitter` of 1 ms to the interval instead covers the bunching and still refuses a jump of a centimetre or more per millisecond at any max_speed up to 5 m/s.

The coupling test's "250 ns apart, 0.1 mm" case expects a refusal. With the allowance, that step implies only about 0.1 m/s and would probably pass, so the case no longer tests anything. I'll move the second sample to 0.07, a 2 cm jump, which exceeds the allowance at the test's max_speed. The test should pin down that a jump that size over 250 ns is still refused.